The GUI tests cannot exercise the new undo feature. Their harness has no way to reach the main dialog's Undo button. It also cannot answer the confirmation questions the app now asks, or open the dialog on a folder as if it were named on the command line. Journals written during tests should also stay inside each test's temporary directory.

Today the GUI test header gives each test a fresh temporary current directory for Kirabo.INI and records message boxes. Its MessageLog only collects the calls and an onShow hook, with no way to decide how a question is answered. OpenedMainDialog has a default constructor, and its accessors cover Start, Exit and Browse but not Undo. The app now keeps undo journals and probably asks yes/no questions before undoing. The window tests already expect an Undo button, with kUndoButton fitting between Start and Exit. So the harness needs three things: an UndoButton() accessor, an answer flag on MessageLog that defaults to true so existing flows keep running, and a way to pass the folder argument.

I make that argument a std::optional<std::string> defaulting to nullopt and mark the constructor explicit, so the existing OpenedMainDialog w; still compiles. The class comment should say journals go to the temporary directory as XDG_STATE_HOME. That matches the CLI test runner, which sets that variable, and the source file still needs checking to confirm it really does so. Tests should pin down that Undo is reachable and that a "no" answer leaves the files untouched.